A long paragraph of piped lines that never forms a table, because no delimiter row follows its first line, currently offers no place where an incremental restyle may stop. Every edit there rereads the whole run. Restyling should stay local in such paragraphs and still match a full restyle whenever an edit turns the lines into a table.

Right now `plainWherever` rejects any line containing a '|', because at a paragraph's start a piped line could be a table row. So `paragraphCut` never cuts between two piped lines, and a dozen "| a | b |" lines act as one uncuttable block. Dropping the pipe test outright would be wrong. A piped line becomes a table's header when a delimiter row sits under it, and a row when it sits under a table. I'll add a `piped` flag so that callers can accept piped lines unless they are delimiter rows. `paragraphCut` passes it and then checks the rest itself. The storage must show neither line as a table's: the first pipe must sit in a font that is not fixed-pitch. And no delimiter row may follow as the next line.

That font test already sits in `edgeOfPipedLines`, so I'll move it into a shared `showsNoTable` that also reports the pipe's index, which that caller still needs for its dirty-range check. The test should replay the same edits at top level, in a quote and after a list item. Type a delimiter row in the middle, remove it, type it again with a piped row under it, and remove it again. Then add "*" and "`" marks that pair with marks typed below the paragraph, and take them back out. Each step must match a whole-text restyle.